The test sources are formatted inconsistently. Trailing comments sit one, two or several spaces after the code. Some short loops keep their body on its own line while others don't. Long argument lists and string literals wrap at different widths, and include order varies from file to file. Every edit to a test therefore risks unrelated whitespace noise in review. I want the test code brought to one uniform layout, so that the project's formatter leaves these files untouched. Test behaviour, the DNS server options and every expected value must stay exactly as they are.

This resolver test reads fine, but its layout does not match the rest of the tests. The `WaitFor` helper and the wait at the end of `NoAnswerArrivesAfterTheResolverIsGone` both put a one-statement `while` body on a separate line. The option list passed to `TestDnsServer` in `SetUpTestSuite` breaks lines at arbitrary points. The trailing comments, on the subdomain lookup and on the namespace close, use two spaces before `//`. Other test files show the same drift: differently aligned trailing comments, one-line lambdas and if/else, over-long `EXPECT_EQ` calls, and include blocks sorted by hand.

The cause is that everything was formatted manually, so I am applying a single mechanical layout to the whole file instead of hand-tuning a few lines. Under that layout, short loop bodies join their `while` line. Argument lists fill each line up to the width limit before wrapping. Trailing comments get a fixed three spaces before `//`, including the `}   // namespace` close. The companion files follow the same rules. I could fix only the lines that look worst, but that would leave the next edit to reintroduce the inconsistency. A uniform pass is the only version that stays stable.

The main risk is changing meaning while moving text around. The `--host-record` and `--local` options must keep their exact order and content, because the server may care about which `--local` rule comes first. String literals must not be split or merged. The `WaitFor` loop must keep its `!answer && clock.elapsed() < limitMs` condition and its 20 ms `processEvents` timeout. Include reordering in the other files needs a look too, since a header that silently depended on an earlier include could stop compiling. No test needs to change. The check is that the whole suite still builds and passes as before, and that running the formatter a second time produces nothing new.